The trailing comments on the HexCell fields do not line up. Area, ShowNumber, ShowUnit and ShowSupply have their comments one column left of Border's. I want them aligned so the struct reads cleanly and matches the project's formatting while the map code around it is reorganised.

Border's comment, "sides 1..6, clockwise from the top edge", sits one column further right than the comments on the other four fields. That is probably because its type, std::array<std::int16_t, 7>, is longer, and the others were padded to a slightly shorter width. The mismatch probably comes from hand edits or an earlier formatter run that never lined them up again. The simplest fix is to pad the four shorter lines by one space so every comment starts where Border's does. That is better than shortening Border's line or splitting its comment.

This is whitespace only. The field types, their default values of 0, the comment text and the defaulted operator== all stay the same, so layout and equality do not change. Nothing else needs to change for it. No new test is needed beyond building. The cell drawing tests already read and write Area, ShowUnit and Border, now through session.map.hexes, and they should pass unchanged.